Loading a large numerical table can run for hours and then die: the process gets killed by the system's out-of-memory handling, or stops halfway. Both the full row and column dissimilarity triangles are built, and each later clustering step works on its own copy of one. When the prototypes setting is set, rows beyond that count should be summarised by prototypes. A run that cannot fit should be refused at load time. A batch run without windows should not need a second copy of a triangle. The main load and view steps should also be timed, so slow stages can be found.

Today `LoadDataFile` reads the table and calls `Prepare` and `ComputeValueRange`. It then binds the orders and loops over both sides, filling `rowDistances` and `columnDistances` through `ComputeSideDistances`. If either side fails, it shows the message box and throws `CProgramExit(1)`. Memory size is never considered. A numerical table with very many rows gets a full row triangle of about n²/2 doubles. Clustering, as its own header says, then allocates another working triangle of the same size. So the peak is roughly twice the triangle, and nothing warns before the system kills the process.

The load needs three things. First, an early refusal that estimates the whole run from the row and column counts, the settings, the display and the prototype count. It should also include the table's own bytes, rows × columns × sizeof(double), and it must run right after the read, before `Prepare` and the dissimilarities. Second, optional summarising of rows. It applies only when `settings.Prototypes > 0`, the data is numerical, and `rowCount` is strictly greater than the prototype count. Tables at or under the limit, and non-numerical tables, load exactly as before. Third, once both triangles exist, each side gets an object that can put its pairs back after a step has worked inside the triangle in place. This replaces working on a copy.

The order of work matters when summarising. Column dissimilarities have to be compared over every row read, so the column side is computed first. Then the rows are replaced by prototypes and the summary kept in `readRows`. Only then is `BindOrders` called, because the row count has changed. Finally the row side is computed over the prototypes. Without summarising, the old order stays: bind, rows, columns.

I pull the per-side computation into a small `ComputeSide` helper and the failure handling into a lambda, which avoids duplicating the two branches. The failure behaviour stays the same: message box, then `CProgramExit(1)`. A consequence of summarising is that the column triangle cannot be recomputed later, because the rows it was measured over are gone. So the column refill stays null, and column steps fall back to copies. The header comment on `RefillOf` says this.

Working inside a triangle is only sound when nothing reads the matrix while a step consumes it. I therefore mark the policy unwatched only when `host_` is null, meaning a run without windows. That path would otherwise run only on huge tables. An environment variable, `QUORVEL_INSIDE_TRIANGLES_FROM`, given in bytes, lowers the threshold so checks can exercise it on small inputs. An empty value is ignored.

A document can load more than once, so `readRows` and both refills are reset at the start of the load; a stale refill bound to an old table would be wrong. Step timers go around the read, the prepare stage, each side's dissimilarities, and the first window's `ComputeObjectives`. The command side elsewhere has to pass `RefillOf(rows)` into the seriation run and into `BuildTree`, and should check memory before clustering, minimum-path ordering and picture export.

Tests should pin down several things. A summarised load should end with as many rows as prototypes, while its column dissimilarities equal those of the unsummarised table. A table with rows equal to the prototype count should stay untouched. With the environment variable set low and no host, clustering should give the same tree as the copy path, and the triangle should be refilled to its original values afterwards. An oversized shape should be refused before any dissimilarity is computed. A second load should not keep the previous `readRows`.